Opening a virtual HID device over its Unix socket can hang forever. The connect blocks if the server's listen backlog is full, and a server that has stopped accepting never frees a slot, so the caller is stuck. Opening a vhid device should always give up in bounded time. The existing hello timeout should be the limit for the whole open, covering both connecting and receiving the hello. A server that has died should still fail at once, and a backlog that is only briefly full should still connect.

Today OpenVhid creates a blocking SOCK_SEQPACKET Unix socket and calls connect. Any failure, typically ECONNREFUSED from a dead server, returns nullptr. After connect it checks the peer's credentials, then waits for the hello with PollRetry under a fresh Deadline of kVhidHelloTimeoutMs. The hello wait has a bound but the connect does not. When the server's backlog is full, a blocking connect waits until the server accepts, and a stuck server never does, so the caller hangs.

I'll open the socket with SOCK_NONBLOCK. On a Unix socket, a non-blocking connect to a full backlog fails with EAGAIN instead of waiting. I'll build a single Deadline before connecting and retry connect while errno is EAGAIN and time remains, sleeping by polling with no descriptors for at most 10 ms, or less if the deadline is closer. Any other errno, ECONNREFUSED included, returns nullptr right away as it does now. That same deadline is then passed to the hello PollRetry, so connect and hello together stay within one timeout. I'm choosing a short retry loop over a second, separate timeout because a separate one would double the worst-case wait.

With the socket non-blocking, I need to check that nothing after connect depends on blocking I/O. The hello recv already uses MSG_DONTWAIT, but any later sends or receives on this fd probably need a look. Tests should cover three cases: a server whose backlog is full and never accepts returns nullptr within about the hello timeout, a refused connection fails at once, and a normal server still opens.